A print job whose `targetPrinters` entries repeat a key, say two `deviceId` members in one record, should be refused like any other malformed target list, with a warning logged. The job checks should not quietly accept whichever value the parser kept. Knowledge of which keys the sender repeated is moving out of the parsed JSON values into a separate document that travels with them. The print-job path has to carry that document from the event payload through to the target reader, so that this refusal keeps working.

Today `handle_print_event` turns the payload into a plain `json` through `payload.value()` and hands a pointer to it to `check_job`. `check_job` looks up `targetPrinters` with `find`, copies the member into a local `targets_value`, which stays null when absent, and passes that copy to `read_target_printers(const json&)`. The repeated-key knowledge seems to have lived inside the values as marker keys with a prefix byte that parsed text can never produce. That parsing layer is dropping the markers, so a bare `json` no longer says which keys were repeated. The record readers can only refuse repeated keys if they get a reference that still points into the document holding that information.

My plan is to have `check_job` take a `const JsonDocument*` and have the caller build the document with `payload.document()`. The organization and event-type checks can keep reading the plain `json` through `payload_ptr->value`, because they do not care about repeats. For the targets I will pass `JsonRef(*payload_ptr).member("targetPrinters")` straight to the reader instead of copying the member out. A copy would lose the link to the repeated-key data, and it was needless work anyway. `read_target_printers` now takes a `JsonRef` and opens each element through `ref.element(i)`, so `RecordReader` can see the repeats. The forward declaration near the top must match the new signature.

Missing `targetPrinters` probably still reads as null through `member`. It should then fail as "a sequence" exactly as before, and that is worth checking. A test should post a job whose target record repeats `deviceId` or `name` and expect no print plus the "Invalid … targetPrinters" warning. It should also confirm that an absent list behaves as before and a well-formed list still prints.